The single-instance guard misbehaves in three cases. When an instance ends, it may delete a lock file under its name that a later start has since created for itself. A peer that connects and sends a request with one enormously long line keeps the instance reading and buffering instead of being dropped. A runtime folder readable by the owner's group is trusted as if it were private, although only an owner-only folder should be. I want each case handled: leave foreign lock files alone, cut off oversized requests without acting on them, and fall back from a group-open runtime folder.

The guard, LocalSingleInstance, takes a lock file at lockPath and listens on socketPath. serve hands each parsed Activation to a callback. On destruction it probably removes whatever sits at lockPath, without checking that the file is still the one it created. If that file was removed and a newer instance wrote its own under the same name, the old instance's exit deletes the newer one's lock. The fix is to remove the file only if it is still ours, probably by comparing its identity or its content with what we wrote. The test removes the lock, writes "der naechsten" in its place, resets the first instance, and expects that content to remain.

Requests are line-based. A line that never ends makes the reader keep buffering a peer's input. Activation lines are short, so a fixed cap just above our longest request is enough. Once a line passes the cap, the server should close the socket and not call the callback, even if the rest of the request would parse. The test sends "raise", then a "startup-id" line of 64 KiB of 'x', then the blank line that ends the request. It waits for the socket to become unconnected and checks that raised stays 0. Since the request is otherwise well-formed, only the length check can cause the refusal.

The runtime-folder check already rejects a folder with mode 0755 and falls back to the cache name. The new Ortsfall "AnXdgRuntimeDirOpenToTheGroup" sets 0750 and expects the same fallback. So the mode check has to reject any group or other bits, not only the bits for others. I still need to check that the existing owner-only cases pass under the stricter rule.